On Windows, the daily notification runs as a scheduled task, but the main window gives no way to see or change whether it is set up. Users who want it on or off must go to the Task Scheduler, and some other program (the installer, for example) may already have changed it. The File menu should have a checkable item for the daily notification at log-on and 09:00. Its tick should match the real task every time the menu opens. Turning the notification on or off should either work or give a clear error saying why it failed. Platforms without such a task should not show the item.

The File menu already has a checkable Auto-Run item. Its click handler toggles the registry entry and sets the tick only when that works. I'll give the daily notification a similar item, wired through Main_Form_Services as a Daily_Notification_Task pointer that Platform_Services fills on Windows. Where that pointer is null, the item is hidden, because Linux has its own desktop timer. Other programs can change the task after the window opens, so a tick stored at startup goes stale. Instead I'll connect File_Menu's aboutToShow signal and call Query() each time the menu opens.

The click handler is less simple than the Auto-Run one. Qt has already flipped the check state before the slot runs, so the new state tells me the intent. If it is now checked, I call Add with the executable's parent folder; if not, I call Remove. For the final tick I trust the task, not my intent: it is checked when Query() reports Present, or when Add reported success. A failed remove then leaves the tick on, and a failed add leaves it off. On failure I show an error built as "The daily notification could not be turned on/off: " followed by the task's Failure() text. I pass it through the existing Show_Error and message service so tests can capture it.

The test builds one window without a task and checks the item is hidden. It then builds another with a fake task, set present from outside the window, and checks that emitting aboutToShow ticks the item. Next it steps through four cases: turn off, fail to turn on, turn on, fail to turn off. Each step checks the task state, the tick, and the exact error text, or that no error appeared. Finally it checks that the folder handed to the task is the directory of the executable.